When the server stops answering, or a connection string names several hosts, the record manager's server storage behaves loosely. Opening a file does not wait for a server that is briefly away, as a reconnect does. Nothing bounds how long a call can hang on a silent server. Closing the other files after a loss can still wait on that server. Several hosts and target_session_attrs are left to the client library as a whole. What is wanted: each host tried in turn, a firm time bound, and closes that do not hang on a dead server.

Today Connection::Connect hands every parsed parameter to libpq in one PQconnectStartParams call under a single connect limit. libpq's own handling of several hosts and target_session_attrs decides which host takes the session. So one slow or dead first host can use up the limit the later hosts needed, and the error comes back as one message. The header describes the reconnect wait only for a connection lost under an open file. It says nothing about waiting at open, about a bound on a read, or about closes once the server is gone.

I want the hosts walked in their order, each with a connect limit of its own, with target_session_attrs judged per host (server_hosts.h). A refused login ends the walk, because the next host would refuse the same login. Connect takes a begin_by time so that within a wait no later host is begun after the wait ends. The first host is always tried. That bounds the total by the call's limit, plus the wait, plus one connect limit. A Final() flag marks failures no wait mends, such as a refused login, a setting to mend, or no client library, so waits can stop at once. A shared gone flag is set when Abandon gives up on a silent server or a wait runs out. It is cleared on a successful connect, and while it is set, other files' closes skip the goodbye and answer kServerUnavailable. The errors keep each tried host's words. A login refusal outranks other statuses, and a server that answered outranks one that did not.

The header has to say all this, including that open waits like a reconnect and that a run-out wait answers, and LastRefusalStatus reports, what its last attempt did. Its list of parts needs server_hosts.h, and the open file now lives in server_file.h. Tests should pin down these cases: a dead first host with a live second one; a refused login stopping the walk; the time bound with a silent server; and closes not waiting once gone is set.